The sales and service record datasets each carry their own private copy of the code that builds their update and insert statements. The copies already differ: one appends "returning ISN" itself, and the service sheets insert without it. Table and column names are pasted into the text unchecked. I want one shared way to build these statements that refuses any name that is not a plain identifier.

Today TRealizPietData and TServisaPietDati each define an anonymous-namespace modifySql and insertSql. Both produce "update T set C = :C, ... where ISN = :OLD_ISN". The sales insertSql always ends in " returning ISN". The service one never does, and the requests caller appends " returning ISN" by hand. I plan to move both builders into the SqlText utility next to OrList, as UpdateByKeySql and InsertSql. InsertSql takes a returningKey flag, because the service sheets get their key from the O_SERVIS_IZPGEN generator and must not ask for one back. Each builder first checks the table and every column with the existing IsPlainIdentifier and throws SqlTextError naming the bad name. A shared helper does the check so both builders fail the same way.

Callers change over exactly: true for O_REALIZ_PIET, O_REALIZ_IZP and O_SERVIS_PIET, false for O_SERVIS_IZP. Both source files include util/SqlText.h. A test should pin down the exact update text, the insert text with and without the returning clause, and a throw for a bad table name and a bad column name.